When copying fails, three reasons still reach the user in English, while the rest of the program's messages are in Russian. They are: a source that is not a regular file (such as a pipe or a device), a copy onto the same file, and a failure to save files to disk in a folder. The result is a mixed-language report. These three reasons should come from the same Russian message set as the other texts, with the folder and the system's reason placed as they are now. Tests should pin the Russian wording.

In the file helpers, the text for a refused non-regular source comes straight from English helpers. `reasonText` returns `en::notARegularFile()` for `kNotRegular`, and `copyFileReplacing` returns `en::sameFile()` when source and target share device and inode. `cannotSaveError` builds its `Error` from `en::cannotSaveToDisk(folder, reason)`. Everything else the user sees goes through `msg(Msg::...)`. These three calls bypass that catalog, which is the whole cause. I will switch them to `msg(Msg::NotARegularFile)`, `msg(Msg::SameFile)` and `msg(Msg::CannotSaveToDisk, folder, reason)`. The catalog entries probably need adding or checking.

I could translate the strings inside the `en::` helpers, but that would leave two places producing user text. Routing through the catalog keeps one source of wording. `systemErrorText` stays as it is for real errno values, so the ENOENT, EISDIR and EIO cases in the tests keep comparing against it. The save-failure text still wraps the folder in quotes, then a full stop, a space and the system reason. Tests build the expected string the same way, only with the Russian prefix "Не удалось сохранить файлы на диск в папке". The header comment on `WriteBatch::finish` quotes the English message verbatim. I will reword it to describe the error rather than hard-code a language.

The tests have to follow. In the file-ops tests these cases now expect Russian text:
- the fifo and device refusals expect "Это не обычный файл", including the looked-at fifo in a `WriteBatch`;
- every spelling of copy-onto-itself, in both directions, expects "Исходный и конечный файл — один и тот же файл";
- a failing sync expects the Russian save-failure message with the folder.

The batch-run tests that assert the same three texts need the same update. How `msg` picks the language under test still needs a look.